The library's start-up unit builds the creation mutexes of the language accessor and the session registry only on first call. That call may come from a translator registration or from another unit's initialiser that runs first, so the order the header promises does not hold. Objects 1 to 6 should be built before the translator registrations, and the later objects should be built with the library's other initialisers. The session-less helpers should also work over the driver's own session record in every build, not pick the plain session by build configuration.

Right now a single LibraryStartup object, built at default priority, runs everything in one go. It touches traceGate, selfLoadHolder, processTrace and zuProcessMutex, holds a static_assert on kLowestAbsTime.fraction, builds cLocale and sets complete. It never touches the creation mutexes of the accessor or the registry, because the session record did not exist yet. So whichever code first calls LanguageAccessor::instance or the registry builds those mutexes. If a translator registration gets there first, it runs during static initialisation at priority 1000 or 1001, and the order stays unknown. The session-less unit also switched between dvl::Session and miivi::Session with __has_include. That makes the accessor type depend on the build, and I can't name it here.

I will split the work into two objects. EarlyStartup carries init_priority(900), which puts it below the registrations' 1000 and 1001. It builds unitMutex for the LanguageAccessor and the SessionRegistry over SessionRecord, then the trace gate and the self-load holder. LateStartup keeps default priority and builds the process trace, the process mutex and the locale, then marks completion. It runs in link order with the other initialisers, after the units that build 10, 11, 13 and 14 themselves. I need to check that link order really gives that. I'd rather not put everything at priority 900, because the late objects probably depend on the default-priority objects of other units. The accessor call in the session-less unit moves to SessionRecord so that both sides name the same instantiation, and the header comment gets updated. I'm also tightening the static_assert to check that seconds is INT64_MIN, which is why I need cstdint.

A test should check that both mutexes exist before any registration constructor runs. It should also check that startupComplete only becomes true after the late objects are built.